Today a caption that is only as wide as its text gets cut short and condensed whenever a box on its line begins inside it. That is right when the box would cover real words. It is wrong for a leader label, a row of dots with a box placed over it to take an entry. There the box is meant to hide the dots, and the leader should keep its natural width. Leaders need their natural width, while captions still need to end where a box over their words begins.

At present, KeepCaptionsClearOfBoxes looks at every box on a caption's line. It takes the nearest one whose left edge falls strictly between the caption's left and right. It then sets the caption's room to end there, condensing the text. The only test is geometry: the box shares at least half the smaller height and starts inside the caption. So a dotted leader ending in a comma, with a box standing over part of it, gets shrunk to the box's left edge. The cramped dots look wrong, and the box was put there precisely to cover them.

Rather than special-casing captions made of dots, I want to ask what the box actually covers. I'll walk the caption character by character with QFontMetricsF, measuring the cumulative horizontal advance and converting pixels to twips with kTwipsPerPixel. A box counts only if some letter or number's span overlaps it. Punctuation and blanks under the box don't count. That keeps the rule general: a leader that happens to hold a word still shrinks when the box covers that word.

The header comment should describe the new rule. The test puts one box over the words of "inregistrat la registrul comertului" starting at 3000 twips and expects width 2000. It also checks on the printed PDF that "comertului" ends just before 3000 twips. A second box sits over the dotted leader, and the leader should keep its text width plus one pixel.